Two programs can end up writing to the same conversation log. That happens when they resume the same conversation, when a branch is switched to, or when a new branch log is started and made current. Each program loads the log, appends to it, and overwrites the other's messages. A controller should take exclusive hold of a log before it reads or writes it as the current conversation. It should refuse a log another live program holds and leave its own state unchanged.

Today startBranchLog saves the new conversation and its branch meta straight to a fresh path. When switchTo is set, it then hands the session to the executor. SwitchBranch resolves the branch, calls agent::LoadSession on found->Path, and rebinds. Neither path checks whether another program has that log open. I want the claim taken before the log is loaded. That way what gets loaded is something nobody else is still appending to. In startBranchLog the claim has to come before the save when switchTo is set. I remember SessionPath() first, so a failed save or meta write can go back to the previous log through claimOrRelease. If reclaiming also fails, that helper logs a warning and drops the claim, so the controller never silently holds the wrong file.

The order needs care. ClaimSession fails with LogBusyError and keeps the earlier claim. So a busy branch returns early through rewindFail without touching the executor. A LoadSession failure after a successful claim has to restore the previous claim. For a new branch, claimLogToWrite creates the folder first, because the log file does not exist yet. Branches not switched to are only written, never continued, so I leave them unclaimed. Resume and startFreshSession need the same treatment, and so does the CLI resume path. Tests should cover three things: switching to a branch another process holds fails and leaves the session path and claim unchanged; a failed load or save gives back the claim on the old log; and a successful switch moves the claim to the new path.